The whois command's --timeout only bounds the connect and each individual read. A server that trickles its reply a byte at a time can therefore keep the command running far past the requested timeout. The timeout should bound the whole answer, and the help text should say so.

Today the whois command describes --timeout as milliseconds to wait for the connection and for each read. That matches the socket layer, where WaitFor polls with the full Timeout on every wait. A server that sends one byte just before each wait expires keeps resetting the clock, so the command never ends on its own. The socket layer is getting a per-exchange deadline, set when the connection opens and again at each send, and every later wait counts down to it. So the same Timeout value now means "connect, then the whole answer". The option's behaviour and range (0 to int max, 0 meaning no bound) stay as they are. Only the help string here is out of date, and I am rewording it to say exactly that.

The new trickling-server test passes whois a 1000 ms timeout. It expects exit code 1, a single error line containing "timed out after 1000 ms", and completion well under 5 seconds. The other commands' help probably needs the same wording check.